Gatherers should turn slowly about their vertical axis while they circle above their building, and turn faster the same way while they sink onto a container. When they rise again they should turn the other way. Today they hold one heading through all of this, which looks mechanical.

When a gatherer is shot down away from home, the explosion belongs where it was hit. The gatherer itself should still wait at its home point until it returns to play. This needs tests that pin the turning and the blast position, so neither breaks unnoticed.

There are two visible faults in the gatherer. In the circling, sinking and rising states it keeps its heading fixed. And when it is shot down, the blast probably ends up in the wrong place. I suspect the handler moves the gatherer back to m_vHomePoint in the same step it spawns the explosion. If the explosion takes its position from the gatherer, or follows it on its first Run, then the blast sits at home rather than where the hit landed. I still need to check exactly how the explosion object picks up its position, but the fix is plain either way. The explosion has to be placed at the point where the gatherer was hit, captured before it is relocated, and nothing should tie the blast to the gatherer afterwards.

For the turning I want a yaw rate that depends on the state, handed to the physics rather than written straight into the frame. I prefer that to snapping the frame by an angle each Run, because PreMove and Move already integrate the motion. Going through them keeps the spin smooth and independent of frame rate. Each state sets its own rate. Circling is slow and sinking is faster in the same direction, about one turn a second. Rising goes the opposite way. Because the rate passes through the physics, a change of state may take a frame or two to settle, and the test has to allow for that.

The test drives the gatherer by hand. It sets m_nState, m_pTarget and m_vMovePoint for each case, clears m_fSinkTimer and raises m_fSearchTimer to 30 so the state machine stays in the state under test. Each frame calls Tick, Run, and then PreMove and Move with 0.05 seconds. Two frames are spent letting the rate carry over from the previous state. Then I read the heading as the atan2 of the frame's side vector, run five more frames (a quarter second), and read it again. The difference goes through std::remainder with 2π so wrap-around cannot fake a large turn. Inside the helper I also assert that the state did not change underneath the test, since a silent switch to another state would make the numbers meaningless.

The test's expectations are loose on purpose. Circling must turn more than 0.1 radians in the quarter second. Sinking must have the same sign and more than 1.5 times the magnitude. Rising must have the opposite sign. These bounds pin the behaviour without tying it to exact rates. Sinking needs a container as its target, so I create one at (1300, 1000) with a move point far below it. Rising gets a move point 300 above the gatherer, so it stays in that state for the whole measurement.

In the shot-down test I first move the gatherer to (1300, 1050, 120), away from home. After it is destroyed I check several things. Its x matches m_vHomePoint, so it still waits at home. There is exactly one OBJ_EXPLOSION. After one Run of that explosion, it sits within 0.01 of the point where the gatherer was shot. Running the explosion once is what catches the case where it follows its owner instead of staying put.

The header comment of the test file needs to name the new coverage. The file also needs world/Physics.h for g_pPhysics and <cmath> for atan2, remainder and fabs.